The source no longer matches the formatting the project now wants, which appears to allow wider lines and never puts a short if or else body on the same line as its condition. Until it is reformatted, a format check or a formatter run keeps producing unrelated noise in later changes. Every affected file should be brought into line, with no change in behaviour.

This file has two spots that do not match the wider layout. In trashinfo_path, the long character-class condition breaks before `b == '~'`, but that comparison now fits on the first line, so only `b == '/'` needs to wrap. In freedesktop_trash, the mkdir check on each of trash, files and info puts its `return fail(...)` on the same line as the condition. The new layout never keeps such a body on the condition's line, so the return goes onto its own indented line. The logic stays the same: the same bytes pass through unescaped, others become `%XX`, and EEXIST is still tolerated.

I am letting the formatter decide the layout rather than fixing these by hand, so the result matches what a format check expects. The same pass touches other sources, such as the undo code and the D-Bus and X test helpers, where argument lists are joined and if/else bodies are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave the tree untouched.